The start-up, shutdown, frame and input entry points still carry form- and DirectX-style names such as FormCreate, FormDestroy and DXTimerTimer, and the music calls use BASS_* names. None of these say what the code does. Callers, benchmarks and tests should use plain names like StartUp and ShutDown so the code reads clearly.

In this weapons benchmark, BM_ShipAndWeaponsEverythingActive builds a BenchWorld and calls FormCreate(w) to load assets, reset game state, read settings and open music. It then runs the frames and calls FormDestroy(w), which only frees the music device. The names come from a windowed-form lifecycle that no longer applies. Elsewhere, the definitions are being renamed to StartUp and ShutDown. The frame tick becomes RunFrame, and the key, mouse and click handlers become OnKey, OnMouseMove and OnClick. The music calls get names such as OpenMusic and CloseMusic.

This file has to follow, or it stops compiling. The change here is a straight rename, and the sequence stays the same: StartUp, set MusicEnabled to 0, StartNewGame, run the loop, ReportRelative, ShutDown. A build of the benchmarks and tests is the real check. The existing StartUp tests should keep passing with no change in behaviour. I still need to grep for any callers that keep the old names.